The swath coverage, towed-vehicle and IGRF anomaly commands cannot run in the Qt window. They need their option dialogs to collect answers: swath width as a coefficient of depth or as a fixed value in metres, with coordinates in degrees or metres; the layback, constant or taken from the file, plus a maximum step; and the IGRF year and month. The front end should ask for these so the commands work from the menu. Cancelling the layback dialog should bring back its defaults on the next run.

QtUi already hands out one modal dialog per question and keeps it in a QPointer, so values typed in one run are still there in the next. Filtros, for example, returns a FilterChoice after exec(). The Ui interface now declares Shapo, Layback and Igrfdata, returning SwathChoice, LaybackChoice and IgrfDateChoice, so QtUi has to implement them. I follow the same Created(member, &window_) pattern with members shapo_, layback_ and igrfdata_. When exec() is not accepted I return nullopt. Otherwise I fill the struct from the dialog's accessors and, for swath and layback, parse the typed text with ReadNumber, the same way the other dialogs read their numbers.

Layback is the odd one. Its values should stay from one run to the next while the user keeps pressing GO, but Cancel should start the next run from the defaults. So on rejection I call deleteLater(); the QPointer then goes null, and Created builds a fresh dialog next time. Swath and IGRF keep their dialogs even after Cancel. The header needs forward declarations and the members, and ScriptedUi needs answer queues for the three methods. A test should check each dialog's defaults and title, and that the typed values come back as the parsed structs. For layback, the maximum step must survive an accepted run and go back to 10000 after a Cancel.